The bench mode (--watch) only works where serial devices show up as entries in a directory, by default /dev/serial/by-id. Windows has no such directory, so benches there cannot use it. Watch mode should also work on Windows by noticing COM ports as they appear, with messages and help text that name what is being watched.

Today the watch loop calls ListVisibleEntries on a directory. It labels each device as the directory plus "/" plus the name, and the CLI hard-codes /dev/serial/by-id as the default. On Windows no directory lists device nodes, but FindSerialDevices already enumerates the COM ports from the registry and DOS devices. So I'll widen the notion of a directory into a "place" in the serial-devices header. A directory stays a directory, and "" means the system's COM ports. I'm adding four functions. DefaultDevicePlace returns "/dev/serial/by-id" on Linux and "" on Windows. ListDevicesAt returns a sorted list, because Watch uses binary_search on it. DeviceAt turns a listed name into a port name, and DevicePlaceText gives a readable form for messages and the --watch-dir help.

I'm putting the branch inside these helpers rather than in Watch, so Watch stays platform-agnostic. The default "" never passes through the IsDirectory validator, because only an explicit --watch-dir is checked. The label for a COM port should now be "COM5", and the device path comes from ResolvePortDevice. The options field renames from directory to place. Stripping a trailing '/' leaves "" alone, since it only acts when the size is above 1. Tests should pin down that the COM names come back sorted by number, that DeviceAt joins the directory path correctly, and that DevicePlaceText("") reads "the system's COM ports".